Tests against the sample server's today's mode have no way to learn two things the server sets up: the address of the album that nobody may see, and the folder where it keeps the photos it drew. Without them, the tests cannot check refusals, and cannot compare saved files byte for byte with the server's copies.

The test helper SampleServerProcess already reports the host, the port, the album address, the photo count and, with --tls, the test authority's certificate via CaFile(). The new today's-mode tests need two more things. They compare each saved large-size photo with the server's own file, built as Cache() plus a name such as photo_0000.jpg. They also need the address of an album the service refuses. So I am adding two string members, private_album_ and cache_, with const accessors PrivateAlbumUrl() and Cache(). Both stay empty unless the server runs with --today, which mirrors how CaFile() stays empty without --tls.

The accessors only hand back stored values. Filling them means parsing the server's startup output where the other fields are read, and that code still needs a look. The server itself probably has to print these values too. The test should check that the bytes of each saved file match Cache() and that a download of PrivateAlbumUrl() is refused.